Callers need two things this header does not offer. The first is a two-sided ray–triangle test that works from any origin, not only from the polyhedron's centre. The second is a lookup that turns a net face corner into its 3D point. Code that samples or draws along rays and faces needs both, and each one should behave predictably at degenerate or out-of-range inputs.

Today the header only offers ray checks taken from the centre. Those are the edge-on-tolerant triangle test and the volume helper. A caller with a ray that starts somewhere else, or one that needs t and the weights of the hit point, has nothing to use. I'll declare intersect_triangle2 here. It is the standard Möller–Trumbore test with a determinant tolerance of 1e-6. It does not cull back faces and it returns t even when t is negative. This is a new entry point and it does not alter the existing centre-based search, which callers are probably tuned to. The second declaration is Convert_2D_face_and_dex_to_3D_vector. It returns (0, 0, 0) for a bad face, a bad corner, or a missing net vertex, so callers need no bounds checks of their own.

The header comments should state the argument order for u and v, the two-sidedness, and the zero fallback. Tests should pin down several things. From the centre, u and v should match the search's barycentrics on a solid. The result should be the same from either side. Negative t should come back when the triangle is behind the origin. There should be misses past the long edge and for rays lying in the triangle's plane. Finally, the corner lookup should agree with the net vertices and return zero for out-of-range inputs.